The main window's commands are spread over several places. Each action's text and key are written where it is created, its ribbon button and application-menu item are set up elsewhere, and the past-workouts list builds its own pop-up items with their own keys. Other windows reach in through several registration calls. I want one table that describes every command, and windows that only attach their work to commands by name. Other windows should be able to stop the main window from closing. Closing the main window should end the program. The workout list should have the focus at start-up.

Right now TfrmMain builds its commands in createActions. addCommand makes a QAction with text, key, WindowShortcut context and a guarded trigger. createRibbon then places those actions as ribbon buttons and application-menu items. createWorkoutList adds a second set of actions through lstProsliTreninzi->addMenuCommand: View, Cut, Copy, Paste, Delete, Undo, the first four with their own keys. The second-window item goes through a map, m_listMenuCommands, filled by setListMenuCommand. So the list's Cut and the ribbon's bitCut are separate actions bound to the same work, and the text, keys and placement of each command live in three places. Other windows go through addCommand, addRibbonCommand and addApplicationMenuItem, so the main window's header carries their plumbing.

I want one command table, placeMainCommands in a commands source, that creates every action with its text, keys and place on the ribbon, the menu and the list's pop-up. A registry owned by the window keeps those actions by name, and TfrmMain only binds work to names in bindCommands. The registry takes a runner callback so every bound command still goes through runGuarded, which matches what addCommand did before. Other windows get commands() and bind their own names, mniSecondWindow among them, instead of the map. I prefer this to keeping addCommand and just moving the strings around. Binding by name lets one action serve the ribbon, the menu and the list, and the exercises window can use the same registry type for its grid actions.

Several parts depend on the order of construction. The registry needs lstProsliTreninzi and the ribbon, so it has to come after createEditor. DeleteKeys used to be built inside createEditor from action pointers. It now takes the registry and the names actObrisi, actObrisiRed and actObrisiKardio, so it moves into the constructor after binding. WindowKeys now takes the registry too. The double-click on the list now triggers mniOpenTraining from the registry, which only exists later. That is fine, because the lambda looks it up when the click happens, not at connect time. The undo enable state now goes through the mniUndo action in clearUndo and DeleteWorkout. Both actUndo and mniUndo have to be bound, because they are two names in the table. The focus goes to the list explicitly in the constructor, after the keys are set up.

The closing behaviour changes too. Other windows may hold unsaved work, so I add close questions that run before anything else in closeEvent. The first one that returns false ignores the event and returns, so no hook runs and no configuration is written. After the window accepts the close, the program should end even if a secondary window is still open. So I call QCoreApplication::exit, but only when loopLevel is above zero. In a test with no running loop, exit would make the next loop return straight away.

The header loses the map, the QAction members and the registration functions. The includes change: QMenu goes, QThread and QCoreApplication come in. The report table shrinks to name and function pairs, because texts, keys and groups now belong in the command table. Its contents still need to be checked against what createActions held, including the shortcut-only tooltips on Cut, Copy and Paste.

Tests should pin several things down. A close question that returns false keeps the window open and no hook runs. After a delete, mniUndo is enabled, and it is disabled again after clearUndo. The list has the focus after construction. A double-click opens the selected workout. The ribbon test moves from its own menu-item order to the commands' own actions showing in the application menu.